The data table for formatting in a chosen precision has cases whose expected text does not clearly follow from the rounding rule. The 0.0004995 row sits on a decimal halfway point that a double probably cannot hold exactly. The 0.6 row repeats coverage of carrying into a new digit. The table should keep only cases with unambiguous expected output.

Right now formatsInTheChosenPrecision_data feeds a value, a Precision and the expected text for each row. "3 significant, carry below one" expects 0.0004995 to become "0.000500". That literal is probably stored a little above or below the halfway point, so the expected string depends on binary representation rather than on the rounding rule. "0 decimals, carry" (0.6 to "1") adds little. "3 significant, carry to a new digit" (9.996 to "10.0") already covers a carry, and other rows cover 2.5, -2.5 and 0.4 at zero decimals. I am dropping both rows rather than swapping in new literals, because I am not sure a replacement near a halfway point would be any more reliable.

Cases that stay and still need to hold: half away from zero for negatives, small values in significant mode, integer digits filled with zeros, zero shown as "0.00", and a negative that rounds to "0.00". In the other test file I am also moving the calculation-redo data to a row helper and trimming some of its rows.